When a pulldown runs with --json, the JSON document leaves out the stream-layer warnings that its first pass, the check, prints, such as a picture coding extension sitting straight after a group header. A plain --json report of the same stream does list them. The pulldown document should list the same warnings, and list each only once, even though the later patch passes read those headers again. Each warning should also be printed only once on stderr.

Right now run_pulldown_job writes the JSON head and then calls run_pulldown, which sets pulldown_check_sink as the only sink for the check pass. Nothing records warnings into the JSON document, so the "warnings" array the plain report has is absent or empty for a pulldown. I could have the JSON warning sink watch every scan. But the patch passes go back over the same headers, so each warning would be recorded once per pass. So the job builds a SinkChain holding json_warnings_sink when ctx.json is set, and passes it to run_pulldown. There the pulldown's check sink is added to that chain, and chain_sink serves the check scan. When the chain is empty, which is the case without --json, the check sink is set directly, as it is now. The patch passes keep going to the pulldown alone. The declaration and its comment change to take the chain.

The test inserts an orphan picture coding extension right after the first group header of a film stream. It confirms that the plain --json report lists a warning at that offset whose message begins "picture extension". Then, for both --dry-run and --quiet with --pulldown 3:2, it checks two things. The pulldown document's warnings array must match the report's. The word "Warning" must appear at most once on stderr, which pins down that warnings are printed only once.